The design assistant dialog can search for a gear that balances cut-offs, leads, travel and so on. It cannot ask for even front and rear work on the indicator cards, which the performance figures already measure. I want that goal offered in the dialog, with the steam it should be judged for, so the work balance can be tuned from the GUI as well.

The work-balance goal is being added to the design library and the CLI. The dialog builds one row per goal kind from kGoalKinds and per-kind description and target tables, so the new kind should get its checkbox, Goal_work-balance, with little extra work. The part the dialog lacks is the steam. The imbalance depends on the steam-chest pressure, the back pressure and the clearance, and those have nowhere to be entered. I will put them in one row under the goal grid: EditPressure, EditBackPressure and EditClearance, seeded from a default SteamConditions. They are enabled only while the goal is ticked, and Problem reads them into p.steam only in that case. An unticked goal then cannot be blocked by a bad steam field.

The rows test should pin down several things. The fields start disabled and turn on when the box is ticked. The values 150, 20 and 10 land in p->steam exactly. The last goal in p->goals is WorkBalance. A back pressure of 200, above the 150 pressure, is refused with a reason that mentions "back pressure". That check probably lives in ValidateProblem, which the dialog should surface.